waitUntilReady reports an arm as ready while its lease renewal is being retried after a lost answer, for example when the serial device has gone silent. A later enable can then fail. Ready should mean the arm has answered a renewal again, or, if the grant ran out, that a new lease has been acquired.

Today connectionState returns Ready as soon as the transport is neither Disconnected nor Reconnecting (nor Closed) and leaseHeld(endpoint_.leaseStatus().state) is true. waitUntilReady repeats the same checks inline. The endpoint keeps the lease counted as held while it resends a renewal that got no answer. So a serial port that goes quiet, which reports no state of its own, still looks Ready. I want waitUntilReady to treat renewal_retrying as pending. It should not treat it as NoLease and acquire on top of the running renewal. It should wait for the renewal's answer, or for the expiry, after which it acquires a new lease.

The public connectionState should keep its meaning: the lease is still held. So I'm adding a private overload that also returns the LeaseStatus it read. A readiness() helper can then use one snapshot instead of reading the status twice and risking an inconsistent pair. The out-parameter is only filled on the lease path, and the old overload passes in a local it then ignores. A test should stall the link until renewal_retrying is set. It then checks that connectionState is Ready, that waitUntilReady(0) is false, and that waitUntilReady succeeds only after the arm is back, covering both a renewed lease and a new one after the expiry.